Two command-line tools each keep a private copy of the same code that silences the object reader's progress lines on stdout. Tools whose stdout is their own output need this, and the duplicates can drift apart. The library should offer quiet loading once, and both tools should use it.

Today lwo-convert and the listing tool each define a static load() that flushes stdout, dups fd 1, points it at /dev/null, calls readLwObject, flushes again, then restores the saved descriptor. The two copies are identical except for their comments. The reader itself prints "LwLoader[Info]:: Load ..." with printf, which is why the wrapper exists. I am moving this into the reader as readLwObjectQuietly next to readLwObject, declared in the header, and calling it from both mains. Then the per-tool copies and the listing tool's fcntl.h/unistd.h includes can go, and the reader's source gains those includes. Another option is a "quiet" flag threaded through readNew so the line is never printed. That would touch the reader's signature and every caller, so for now I keep the proven descriptor swap.

The edge cases carry over unchanged. If dup or open fails, stdout is left alone and loading still happens. The flush before and after keeps buffered output from landing in /dev/null or leaking past the swap. This stays POSIX-only. A test should check that stdout gains nothing from the load and that output written before and after the call still appears in order. It should also check that a failing load still fills failId and failPos.